The 1D window tests answer their modal text entries and message boxes through wxWidgets' wxTEST_DIALOG expectations, using per-dialog answer classes. Those expectations replace the dialog's ShowModal, so the real dialog never runs. A scaling dialog that refuses a bad value and stays open cannot be exercised, and the tests cannot check its title, radio choice or start value. Each test file also repeats the same code to open a data document and to list the open frames. The tests should drive the real modal dialogs, record what they show, and share those helpers.

Right now AnswerBox and AnswerText derive from wxExpectModalBase. Their OnInvoked records the message, title, prompt and default into a single Seen struct and returns a fixed reply. AnswerText also sets the value on the wxTextEntryDialog before returning. Because wxTEST_DIALOG intercepts the modal call, the dialog's own validation loop never runs. The scaling test shows this: it has to model "25 refused, then 2" as three separate expectations, a dialog, a box and a dialog again. The real behaviour is one dialog that stays modal after the refusal.

The project already has guitest::ModalScript and DialogDriver in its GUI test support. They queue handlers that act on a dialog while it is actually shown: Labels(), Text(i), SetText, Press, and Messages() for recorded boxes. I'll rebuild the helpers on top of that. EnterText queues one handler. It optionally records the prompt, with the static text lines joined by '\n', and the first text control's start value into an Entries struct. Then it sets the text and presses DialogOk, or DialogCancel when cancel is true. Message texts and titles now come from the script's recorded Shown entries, so MessageTexts and MessageTitles just map those. Seen goes away, because messages no longer need a parallel slot next to the prompts. The header no longer needs the msgdlg, textdlg, testing, radiobox or dialog includes. It needs toplevel and ChildWindow for the new fixture helpers. The source file needs wx/textctrl.h because it calls GetValue on a text control.

The fixture also gets OpenDocument(path), which opens the file with OpenDataArrayDocument, shows it and pumps the event loop. OpenFile<T> and OpenWindows<Frame> in the header can then replace the copies in ProjectionTest and TableTest. The Projections fake in the table test probably moves into a shared model header. A null-window check used to live in ProjectionTest::Open, so it has to survive in whatever OpenFile does with the dynamic_cast. The scripts are scoped in braces. Assertions on recorded entries come after the block, so that the script has consumed every queued dialog first.

The tests need to pin down the following. The scaling dialog's title is "Scaling Value", its first radio is selected and its default text is "1". After pressing OK with "25", the dialog is still modal, and exactly one message, "Scale Factor must be >= 0.1 and <= 10" with the title "Invalid Value", appears before "2" is accepted. For the table's Goto, the prompt is "Please Enter a Cell Number (0-4)", row 7 leaves the cursor at row 0, and row 3 moves it to row 3.